Two problems show up in the result texts for a cutting job. The lower-bound length passes through a floating-point division before it is rounded to two decimals, so large values can come out slightly off. The gap sentence is glued together from two separately translated fragments, so a translator cannot reorder it around the percentage. Both texts should be exact and fully translatable.

Right now BoundText divides the result of NominalBound by a long double divisor (100000 for metres, 100 for inches), casts it to double, and hands that to FormatTwoDecimals. Integer counts that large can lose precision once they go through double, and the rounding to two places then works on a value that is already inexact. I'd like FormatTwoDecimals to take the integer value and the divisor and do the scaling and rounding in integer arithmetic. That changes its signature, so its definition and every other caller need updating, and probably also the header that declares it. I need to check that NominalBound returns an integer type that is wide enough. A test should pin down a bound whose two-decimal result lands exactly on a rounding boundary, and large values in both units.

GapText currently builds "Plan liegt" + percent + "über der Untergrenze" out of two Translate calls. Word order differs between languages, so the sentence should be one translation key with a %s placeholder, filled by Insert from base/errors.h. The old "Plan liegt" and "über der Untergrenze" keys in the translation catalogs need to be replaced by the new key.